Several benchmark programs each carry their own copy of the same median calculation: sort, then take the middle value or the mean of the two middle values, and 0 when there are no values. The copies are already written slightly differently. They should share one definition so every benchmark reports its figures the same way and a fix lands everywhere at once.

This benchmark has a file-local median that takes a vector by value, sorts it, and returns 0.0 for an empty input. For an odd count it returns the middle element, and for an even count it returns half the sum of the two middle elements. The startup/memory benchmark and the demo-frame benchmark each have their own version. Apart from the startup/memory copy sitting inside medianOf, which first gathers one member of each ProcessRun into a vector, they differ only in writing the even case as 0.5 * (...) versus (...) / 2 or / 2.0, which produce the same result for doubles. I am moving it into a shared Median.h under a benchfigures namespace. Each caller then calls benchfigures::median, or pulls it in with a using-declaration. The <algorithm> includes go away from each caller, since the header should carry its own.

The shared version has to keep the by-value signature, because callers pass their ratio and time vectors and still use them afterwards. It also has to keep returning 0.0 when given no values, since s_ratio can be filled from an empty loop. A small test should cover the empty, single, odd and even cases, plus unsorted input, so the behaviour stays fixed. Other benchmarks may hold further copies and probably need a look.